Expression search always goes through the C library's regexec, which is slow on large inputs. We want the faster engine (RE2, with a quick pre-check for a string every match must contain) to handle the search wherever it gives exactly the same matches as the library under the run's flags. Where it cannot, the library should stay in charge. Nothing users see may change: substitutions, counts, and the detection of occurrences cut at chunk boundaries must stay identical. The unit tests must also keep checking the library-only path, because it is the reference the fast path is compared against.

Today substitute_regex and regex_cut take a bare const regex_t* plus a bool that says whether the expression was compiled with REG_NEWLINE. Callers work out that bool from cflags themselves, for example (cflags & REG_NEWLINE) != 0 in regex_chunk and cut_between in this test file. Every search therefore goes to the library, and there is no place to hang a second engine or anything derived from parsing the pattern.

The interface is changing to take a matcher. It carries the library's regex_t, an optional RE2 side, the newline flag and a required string. make_matcher builds it once from the compiled regex, the pattern text, cflags and a matcher_choice, and free_matcher releases it. I prefer bundling over adding more parameters to substitute_regex and regex_cut, because the choice of engine is made once and should be invisible at every call site. The newline bool then disappears from the signatures, since the matcher knows it. The regex_failure declaration also moves out of the engine header: the comment on SUBSTITUTE_MATCHER_FAILED now points to matcher.h for it. The rewrite_regex declaration takes a const matcher* as well, so its callers need updating, and that still needs a look.

In this test file, regex_chunk and cut_between have to build the matcher from the pattern they already compile and pass it through. Both gain a choice parameter defaulting to matcher_choice::best, so existing call sites keep testing the fast path without edits. Each must call free_matcher before regfree, because the matcher points at the regex_t. Ownership of the RE2 side sits with the matcher.

cut_between has a twist. The literal case (cflags < 0) never compiles a regex, so the matcher is default-constructed and filled only when the case is not literal. free_matcher is still called unconditionally, so it must tolerate a default matcher with null pointers; I'll confirm that in its implementation. The longest_match bound passed to regex_cut keeps coming from the pattern text and its REG_EXTENDED flag, unchanged. I also notice CUT_SCRATCH grows by one byte in the header. That is probably for the fast side's needs, and the tests only allocate scratch via the constant, so nothing here depends on the exact value.

The tests should pin down that both choices behave identically on the same tables. A CHOICES array holding library and best is looped over in the EmptyMatches rows, which check output, count, length and an unchanged buffer cap of OUTPUT_START. It is also looped over in the CutMatches boundary rows. For literal rows the choice is ignored, so running them twice is harmless. Empty matches and NUL bytes inside chunks, such as "ab\0b", are the cases where a different engine is most likely to diverge, which is why that table is the one to double up.

Table tests can't cover the space of patterns on their own. A separate differential test elsewhere generates random basic and extended expressions, including back-references and equivalence classes that must stay with the library, and compares the two choices on random inputs. The fuzzer is also switched to run the best matcher against its library-based reference hits. This file only needs the mechanical signature updates plus the choice loops.